The BLOB manager only works on rows that have a rowid. In a table created WITHOUT ROWID, opening a BLOB value from the grid fails with "The record has no row ID to read its value by.", so such values can be neither viewed nor replaced from a file. The manager should also find the row by the table's primary key when there is no rowid, show which row it is working on, and let "Load from file" write back to that same row. Rowid tables must keep working as they do now.

Today ShowBlobManager takes a plain int64_t rowid. A BlobPlace stores that rowid, and TfBlobman builds its UPDATE as "... SET field = ? WHERE rowIdName = ?", with rowIdName passed in separately. The "row ID: %1" label prints the number too. When a grid has no rowid for the record, it passes -1, and the manager refuses. That covers views and tables whose columns hide every rowid name, but also every WITHOUT ROWID table, even though the primary key identifies the row just as well.

I am replacing the rowid in BlobPlace with a RowKey. It carries either a rowid under its name or the primary key columns and their values. The main ShowBlobManager overload takes a RowKey. I keep an int64_t overload so callers that still only know a rowid are not broken. It looks up RowIdName itself and wraps the pair with RowKey::byRowId, or passes an invalid key for -1. I could have kept the rowIdName parameter on the constructor and added a parallel key path, but then the WHERE clause would be built in two places. It is cleaner to ask the key for its condition starting at parameter 2. The value becomes ?1, and ?2 onward belong to the key, so the constructor drops rowIdName. The doc on updateStatement must say so. The label comes from key.label(), shown as plain text, because key values may contain markup.

Edge cases: the refusal must still fire for an invalid key and for a rowid key below zero. The onLoad path that passes m_place.rowid to InsertBlob needs a look, because InsertBlob must now bind the key's values. The field editor and the new-record dialog move to RowKey in the same way, and the grid callers will need adjusting. Tests should check three things. First, the UPDATE text for a rowid table and for a composite-key WITHOUT ROWID table. Second, a successful read and replace by key. Third, the error when the key is invalid.